When every file is named on the command line (no list, no recursive walk), the progress total is counted in one place and the choice of which operands to process or skip is made in another. The two can drift apart. They should come from one decision, so the total, the files processed and the skipped count always agree.

Today main counts the operands that pass hasPngExtension to get the progress total and to size the images vector. FileSource::take then looks at each operand again. It checks for failure first, and afterwards applies the same extension test and bumps skipped. Because the rule lives in two places, it can drift. One case already differs: an unreadable non-PNG operand whose failure is not notFolder is reported as a failure, yet it was never counted in the total. I want FileSource to drop the non-PNG operands once, up front, add them to skipped, and return how many remain. main then uses that number as total. take, for the plain-operand case (!recursive and an empty list), accepts whatever is left without testing the extension again. Its failure check still runs on the kept operands.

Two things need a look. First, take's condition relies on listGiven in main matching a non-empty list, probably true but worth checking. Second, the count_if and the command_line.h include are probably no longer needed in main. I also make isPngName just call hasPngExtension, so a walked name and an operand use the same test. A test should pin down that mixed operands give a total equal to the PNG count, that skipped counts the rest, and what now happens to a missing non-PNG operand: it is dropped and skipped before take ever sees it.